Today a sink handed a video sample only learns how long ago the sample reached the grabber and where it sits among this run's deliveries. Frames lost on the way leave no trace, and the camera's own capture time is ignored. Sinks need to stamp frames with the moment the source took them and to number frames so that gaps show. Where the source gives no time or number, they need to know that too.

In FanOut, just before each OnDVEvent, OnRGBEvent or OnAudioEvent call, m_deliveryAge gets two values. One is the age, counted from info.arrived, the moment the sample reached the grabber on the streaming thread. The other is info.position, the delivery place. After the loop both are cleared to 0. The grabber callback now computes a taken time: the driver's capture time when the sample carries one, capped at arrival, and otherwise the arrival itself. It also works out a frame number that counts across gaps and a flag for whether the source timed the sample. The shared record is to expose all of this. So the age should be measured from info.taken rather than info.arrived. Alongside it I store taken_us (taken since the steady_clock epoch, in microseconds), info.frame and info.sourceTimed. I reset all of them at the end exactly as microseconds and position are reset, so nothing stale is read between deliveries.

All stores stay relaxed. The record is read by the sink inside its own event call on the same thread, so ordering is not a concern. I keep position alongside the new fields rather than replacing it, because it still means the delivery place. I leave the clamp on the age as it is, since it keeps a negative age at 0. A test should check two cases. When the source gives a capture time, taken_us matches it and source_timed is true. When it gives none, taken falls back to arrival and source_timed is false. The test should also check that frame leaves a gap after a lost sample and that every field reads 0 once FanOut returns.